The info command's damage report and timeline no longer match what the reader delivers. The reader now rebuilds broken frames: it passes over junk to find sync and fills in missing DIF blocks. Yet info still expects damaged frames as reader errors, cannot say where each frame sits in the stream, and counts video blocks the reader filled in as if the recorder had flagged them. A capture made of several joined recordings, or one whose settings change, is also shown as one time-code range. I want damage reported by kind, and the file split into stretches of continuous recording, in both text and JSON.

Today `scan` takes items from `reader->next()` and sorts the errors. An io or not_dv error ends the file. A truncated error sets `cut_short` and stops. Anything else becomes a `FrameReport` with a problem string, built with `without_frame_number`. Whole frames go through `examine` and then `add_frame`, which adds up damaged video blocks, failed audio blocks and frames without audio into loose counters on `FileReport`. The format comes from the first good frame, the audio settings from the first frame with audio, and there is one time-code range and one recording range for the whole file.

That model no longer fits the reader. A `Frame` now carries `offset`, `skipped_bytes`, `missing_blocks`, `missing_video` and `cut_short`, so a broken stretch of stream arrives as a frame, not as an error. The fix is to treat any error from the reader as fatal for the file. Every item that comes back is a frame to count and examine. The damage goes into a `DamageTally` through `add_read` and `add_picture`, not into loose counters, so the totals and the wording match the other commands that already use the tally. Info decodes no picture, so I set `concealed` to false. I check the video with the new `check_video`, which parses macroblocks without writing pixels. The tally also needs a separate count for video blocks flagged by the recorder. The reader marks the video blocks it fills in as damaged, so I subtract `missing_video` from `damaged_video_blocks`, or the same gap would be counted twice. A frame that still fails `decoder.parse` counts as unreadable. It keeps its problem line and takes no part in the stretches.

For the timeline I keep a list of stretches. A frame starts a new stretch when its system, sampling or aspect changes. It also starts one when its audio format differs from a known one, or when its clocks do not carry on. I turn the time code into frames from midnight, at 25 a second for 625/50 and 30 for 525/60. I take the step modulo one day, so a recording that runs past midnight does not split. A step of 1 carries on. In 525/60 a step of 3 also carries on when it lands on frame 2 of a minute, which is the drop-frame count leaving out two numbers. The recording clock may stay on the same second or move ahead by up to 2. A frame without one of the clocks, or without audio, does not break a stretch. The stretch keeps the last clock values it saw, and its audio format comes from the first frame that has one. I could have split only on format changes, as the present first-good-frame logic suggests. But joined recordings with the same settings are the common case, and only the clocks reveal them.

The file-level format and audio are those of the first stretch. With one stretch the text output stays as it is. With more, it lists each stretch with its frames, settings and ranges. The per-frame table gains columns for the byte offset, missing blocks and damaged macroblocks. The JSON gains a `stretches` array, per-frame `offset`, `skipped_bytes`, `missing_blocks` and `damaged_macroblocks`, and file-level fields taken from the tally. `truncated` now comes from the tally's `cut_short`. The "no frame could be read" case is now "no stretches".

Elsewhere the tally needs its new counter, a line in `text()`, and a place in `any()`. The frame assembler and `Reader::next` need to pass `missing_video` through. Whether `without_frame_number` has other callers still needs a look.

Tests should pin down several cases. Two joined recordings give two stretches. A drop-frame minute boundary and a midnight wrap do not split a stretch. A frame without audio in the middle of a recording does not split it either. A frame with filled-in video blocks reports missing blocks but no recorder-flagged ones. A file cut short reports `truncated` as true.